A saved display layout does not carry over between an X11 session and a compositor (Wayland) session: the same physical panel gets a different id in each, so layouts fail to match their displays. When the compositor reports a panel's EDID, the monitor should get the same id X11 gives it.

Today `monitorId` hashes the manufacturer, model and serial strings the compositor's half sends, or the output name when there is no serial. The X11 backend's `displayId` instead hashes EDID bytes 8 to 15 plus any serial-number descriptor, so the two backends never agree for one panel. Rather than trying to rebuild the X11 hash from the text fields, which lose the raw bytes, I want `ReportedMonitor` to carry the EDID itself and have `monitorId` defer to the very same function X11 uses. That means moving `displayId` and `edidModelName` out of the X11 geometry code into a shared freedesktop place both backends can include.

The compositor's half sends the EDID as hex. I decode it in `monitorsFrom`. An odd length, non-hex characters, a length beyond any EDID, or an empty field must be ignored, so the monitor keeps the id its other fields give. A test should check both cases: the hex of a panel's EDID yields the id X11 gives those bytes, and each malformed form falls back to the text-field id.